When exporting from the analysis window, the save dialog starts with no suggested file name. A name typed without an extension also gets no extension added. The dialog should offer a sensible default name, add the right extension when one is missing, and ask before replacing an existing file. The tests must be able to check what the dialog offered.

The Dialogs interface has only choosePath for saving, which takes a use, a title and a filter. That is all the fake ScriptedDialogs in the tests records, in pathsAsked. I am adding chooseSavePath, which also takes a suggested name or path and a suffix. Its base implementation falls back to choosePath with PathUse::Save, so other implementations keep compiling. QtDialogs overrides it to do the real work.

In the test fake I override chooseSavePath so it does not go through the default. It pushes {PathUse::Save, title} into pathsAsked, so existing checks on the order of dialogs and their titles keep working. It also records the suggestion in suggestedPaths and the suffix in suffixes, and answers with nextPath, where nothing means cancel. Tests can then check that an export offers a name built from the field and the time range, cleaned up to file-safe characters, and that it passes the expected suffix, for example "png". The cancel path should behave as before.